When Lumora is already running and is started a second time, it only pops up a message box telling the user to click the taskbar icon, and then exits. Nothing reaches the running instance. A second start should instead bring the running instance's window forward, unless the second start was asked to run minimised. Other processes of the same user, such as shell shortcuts or scripts, should also be able to ask the running instance to switch to the next wallpaper right away. The aim is that launching Lumora again, or scripting it, actually does something useful without making the user hunt for the tray icon.

Today CWallpaperApp::InitInstance creates a lumora::SingleInstance and calls Acquire(). If that fails it shows a QMessageBox and returns 0. The only thing the running instance listens for is the close line, wired to CSheet::OnExit through closeRequested. The SingleInstance channel is therefore already there, but it carries just one command. The message box is a dead end for both the user and scripts.

I'm extending SingleInstance with show and next commands and replacing the message box with a call to a new ShowRunningInstance. That call is made with whether showCommand_ is SW_SHOWMINNOACTIVE, so a minimised second start probably doesn't pop the sheet up. On the receiving side, showRequested connects to CSheet::ShowFromTray next to the existing close hookup. nextRequested has to reach CMainPanelPage, but the main panel only exists inside RunChanger, after the sheet is built. I'm keeping a non-owning instance_ pointer on the app object rather than passing the instance through RunChanger's signature. RunChanger connects nextRequested to a new CMainPanelPage::ChangeNow when instance_ is set. That method only moves to the next folder's wallpaper if the page is created, so a request arriving early does nothing harmful.

The pointer refers to a stack object, so instance_ must be cleared as soon as RunChanger returns, before the wallpaper is restored and the instance goes out of scope. The reply matters too. The server answers REFUSED when nobody is connected to a signal, so a client learns that a command was not acted on instead of assuming it was. That keeps a running instance whose main panel isn't wired from silently swallowing NEXT_LUMORA. The new ShellOptions.h include probably parses the shell-side arguments; it still needs a look to confirm how it ties into ShowRunningInstance.

Tests should pin down several things. NEXT_LUMORA answers Done and fires once. SHOW_LUMORA with no listener is Refused. Lowercase or unknown lines are Refused. CLOSE_LUMORA is answered and still closes. A missing instance reports NoInstance quickly. A server that hangs up or stays silent yields Refused within the timeout.